A session script can set a control's Value to something no user could ever produce by clicking. Examples are a checkbox or radio button set to 2, or a list or popup menu set to an item past its end. Today the script just goes on, and later lines then behave in ways that don't match any real session, which is confusing to debug. Such a `set ... Value` line should fail at that line and say why. The message should name the control, explain what values it accepts (0 or 1 for a switch, a whole-number range for a list or menu), and quote what was typed.

In `SessionScript::perform`, the set step looks up the control, reads the property name, turns `step.rest` into a Value with `argumentValue`, and passes it on. The only thing it catches is a property the control lacks. Nothing compares the value with the kind of control it is going to. A script can therefore put a uicontrol into a state a click never reaches, and whatever goes wrong afterwards shows up far from the line that caused it.

I'll add a check in the anonymous namespace that takes the graphics object, the parsed value and the raw typed text, and returns either nothing or a reason. It only applies to uicontrols with checkbox/radiobutton style (switches) or listbox/popupmenu style (lists). Text values become NaN, so they fail every comparison and are refused. A switch accepts exactly 0 or 1. For a list, I count the items as the number of newlines in `details().string` plus one, or zero when the string is empty. A listbox may have 0, meaning nothing selected. A popup menu always shows something, so its lowest value is 1. The value must be a whole number, checked with `std::floor` and comparing equal, and it must lie between that lowest value and the count. The message is built with the project's `sprintf`, which needs `core/sprintf.h`, while `<cmath>` is for `std::nan` and `std::floor`. It uses singular "item" when the count is 1, and it quotes `step.rest` so the user sees what they typed rather than a reformatted number.

The check runs only when the property matches `props::kValue` ignoring case, which is looser than the String check below, which takes only the exact name or its lowercase. On refusal it calls `fail` with the control's tag in front of the reason. I put it in the set path and not deeper in the graphics layer, because the program's own code may have good reasons to set these values. The rule is about what a script can pretend a user did.

Tests should pin down the exact messages. Setting `LnButton Value 2` should give ":1: LnButton is a switch: its Value is 0 or 1, not 2". A popup with two items loaded from the slider file, set to 3, should report ":5: SlideCriterion has 2 items: its Value is a whole number from 1 to 2, not 3", so that the line number from a multi-line script is also checked.